The string-escape helpers in the JSON string decoder are hard to read. The digit check and the "\u" escape decoder carry names that suggest UTF-16 handling in general, when one only checks that four hex digits follow and the other decodes a single "\u" escape or a surrogate pair of them. They also report success as 0 or 1 integers, while nearby predicates such as the surrogate checks already return bool. I want clearer names and true/false results, with exactly the same decoding behaviour and error messages, so the code states what it does.

Right now is_utf16_hex looks at up to four bytes through HEX_VALUES and returns 1 or 0. It stops at the first byte that is not a hex digit, so the text's NUL ends the test. parse_utf_16 starts with the cursor on the "u" and decodes either one escape or a high/low surrogate pair, writes UTF-8 through append_utf8, and advances both positions. On failure it returns 0, sometimes through unpaired_surrogate, which also returns int. process_string only checks the result for truth. Meanwhile is_high_surrogate and is_low_surrogate already return bool, so the int results are the odd ones out. The names also promise more than the code does: the first function knows nothing about UTF-16, and the second handles JSON's "\u" escape specifically.

I'll rename the digit check after what it tests, which is four hex digits, and rename the decoder after the escape it handles. All three functions, including unpaired_surrogate, will return bool. They have to change together, because the decoder passes along whatever unpaired_surrogate returns. I considered keeping the int returns and only renaming, but that leaves one integer helper among bool siblings and gains nothing. I also considered folding the digit check into the decoder. It is used twice, once for the first unit and once after the "\\u" of the low half, so keeping it separate is cleaner.

The comment above utf16_code_unit refers to the digit check by name, so it needs updating. process_string's call site needs the new decoder name. These functions don't look static, so other translation units or tests may call them by the old names. I still need to search the project, including any header that declares them. The boundary behaviour must stay the same: the check has to fail on NUL and short-circuit, and the pair test must still fail on the first mismatch so it never reads past the closing quote. The [[gnu::cold]] attribute stays on unpaired_surrogate.

Tests should confirm nothing observable changed. A plain escape and a valid surrogate pair should still decode to the same UTF-8 bytes. A lone high surrogate, a high followed by a non-low unit, and a high with no following escape should each produce the "unpaired surrogate" fault quoting the six-character escape. A "\u" with fewer than four hex digits, including one cut off at the end of the text, should give the "expected four hexadecimal digits" message, and process_string should return an empty view.